When a delivery status notification (RFC 3464) arrives, every address found in the report gets treated as bounced, including recipients the report doesn't mark as failed. Bounce handling should count only the recipients the report says failed. This should be a user setting that is on by default and is saved and loaded like the other settings.

The settings catalog builds its list of Value entries in buildValues(), using helpers like boolean, text and radioPartnerKeeps that bind to members of S. saveOrder() resolves a fixed pipe-separated list of names into the order settings are written out, and right now that list ends at MailStore and SubmitCommand. The settings struct is getting a PreciseBounces member that defaults to true. For it to load and save, it needs a catalog entry: a boolean entry in buildValues() with default true, placed next to MailStore and SubmitCommand, plus its name appended to the saveOrder string. I'm adding it as its own name at the end rather than pairing it with an existing value. That way stored files without the key just fall back to the default.

Whatever reads the setting when bounces are classified probably still needs a look separately. The sample table used in tests should gain an entry with "true" as the default text and a non-default "False" spelling. That pins down that the value parses case-insensitively, round-trips, and shows up in the save order.